Loading system DLLs is handled unevenly across the launcher. One path always builds a full path with plain LoadLibraryW. The common-controls fallback uses only the system32 search flag, which Windows 7 without the loader update refuses. The hardened start has its own private variant. I want one consistent way that loads only the system-directory copy and still works on those older systems.

Today loadSystemLibrary joins systemDirectory() with the name and calls LoadLibraryW. That works everywhere, but plain LoadLibraryW also resolves the dependencies of that DLL through the normal search order. Meanwhile hardenedStart's loadSystemDll already does better. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first. Only when that fails with ERROR_INVALID_PARAMETER, meaning the flag is unsupported, does it fall back to the full path with LOAD_WITH_ALTERED_SEARCH_PATH. Any other failure just means the DLL is missing. initCommonControls uses the flag alone, so on an unpatched Windows 7 comctl32 is never loaded that way.

I'll move that two-step logic into loadSystemLibrary and have it return the module, null on failure. hardenedStart then calls it and keeps ignoring the result, since those DLLs stay loaded for the process's life. initCommonControls uses it after GetModuleHandleW. desktopDpi already calls it, and I'll have it hold d2d1 in a Module wrapper instead of calling FreeLibrary itself.

The name is char16_t, so it needs a reinterpret_cast to wchar_t for the first call.

A test should pin down three cases:
- The flag path succeeds.
- ERROR_INVALID_PARAMETER triggers the full-path retry.
- Other errors return null without a retry.